When a job is stopped by Ctrl-C, SIGTERM or SIGHUP, it shuts down cleanly but then exits with a normal 128+N status. A shell loop or make that runs the job then does not see that it was interrupted, and it keeps going. The stop signals also override a SIGHUP or SIGINT that was ignored at startup, such as under nohup or in a background job of a script. The job should still stop cleanly, then end by the same signal, and it should leave ignored signals ignored.

Today StopSignals installs its handler on SIGINT, SIGTERM and SIGHUP no matter what disposition those signals had. A job started under nohup, or in the background by a script that ignores SIGINT, therefore becomes interruptible anyway. After the first signal, the job finishes the event in progress and exits with exitStatus(signal), which is 128 plus the signal number. Shells and make tell "killed by a signal" apart from "exited with 130", so a loop around the job goes on. Interactive programs handle this by resetting to the default disposition and re-raising the signal. I want the same: a noreturn endBy(signal) that restores SIG_DFL, unblocks the signal, raises it, and falls back to _exit(exitStatus(signal)) if the process survives.

A caller that only holds an exit status needs to map it back to a signal, so I also add signalOfExitStatus, which returns 0 for anything else. In install I read the old action first and leave it untouched when it is SIG_IGN.

The class comment also needs updating, since sources now poll received() during their blocking waits too. The help text on exit statuses should explain the new behaviour. The tests should check WIFSIGNALED and WTERMSIG for the stop signal, and the "interrupted by … after N events" message on stderr should still appear.